When a group leaves a page and the step is then undone, the group should return to where it was in the page's list of groups. This covers deleting it, ungrouping it, or removing it along with other objects. Today undo puts it back at the end of the list, so the page's group order after undo differs from before. Undo and redo should bring back exactly the earlier state, round after round.

The group undo cases record their change through the document edit helper for deletion and multi-object removal. The ungroup case (type 401) instead calls `DeleteFromGroup` on the page directly, so nothing is noted about the frame. Probably the restore then simply appends the frame, which moves a group that stood before others to the end. The fix is to note the frame's index in the recording element at the moment it leaves the list, and to reinsert it there on undo. Frames put back should go in reverse order of leaving, so the earlier indices stay valid. I'll route the ungroup through a new `TakeOutFrame` on the recorder that shares one path with `TakeOutGroup`. That shared path finds the index, notes the place, forgets references to the frame, and then either dissolves the frame or deletes it from the list. The page also needs an insert-at-index that appends when the index is past the end. The undo appliers now hand the whole opposite element to `CDocumentEdit`, not just its kept aliases, so places get noted there too.

The test builds a second group behind the scene's group: `Group` with `NewFrame` around play and menu. It asserts the scene's group is frame 0, so it fails if the place is lost. For cases 401, 404 and 408 it records the change, then undoes and redoes twice. Each time it checks that the document description matches and that frame 0 is again the scene's group.